The line tokenizer in `tokensOfLine` does not build when it is compiled in a setting where `emit` is defined as a preprocessor macro, as it probably is when a framework's signal keyword is active. The code must compile in that setting too, so the syntax highlighter can share headers with UI code. Tokenizing must not change. Labels, mnemonics, directives, names, numbers, strings, operators and comments must keep exactly the same spans and kinds for every line.

`tokensOfLine` walks a UTF-16 line and records `LineToken` spans through a local lambda called `emit`, which just pushes `{start, end, kind}` onto `tokens`. Every path goes through it: a whole line starting with `*`, a `;` comment to end of line, the leading label, quoted strings, numbers, words after a `'` modifier, the first word looked up in `TBrenvikEngine::instructionSet()` to choose directive or mnemonic, later names, and single-character operators. The trouble is the identifier itself. If `emit` is a macro that expands to nothing, which is probably the case once UI headers with that keyword are included, the declaration collapses to `const auto = [&]...` and fails to compile.

I could undefine the macro locally or switch the keyword off for the whole project. The first is fragile, because it depends on include order. The second reaches far beyond this function and probably breaks any code that uses the keyword on purpose. Renaming the lambda fixes the clash where it happens and changes nothing else, so I'll rename it to a neutral verb.

The one edge case that matters is a call site I miss. With the macro active, a leftover `emit(a, b, kind)` would not fail to compile. It would shrink to a parenthesized comma expression whose value is thrown away, and that token would silently vanish. So every call has to be renamed along with the declaration, and I'll grep the file afterwards for any remaining `emit`. Behaviour should be the same, so the existing tokenizer tests should pass as they are. A useful test covers a line with a label, a mnemonic or directive, a name, a number, a string, an operator and a trailing `;` comment, plus a `*` comment line, and checks every span and kind. The build should also be checked with the macro defined.